Today, when a statement is overtaken because other sessions stored or deleted a few records of the one base it read, the statement must read everything again and rerun its whole search. We want it instead to re-check only the records changed since it read, keep the rest of its set, and get the same result as a full rerun. This matters because full reruns are costly on large bases when only a handful of records moved.

At present, RunFind builds its set by running FindEvaluator over the whole search base and takes nothing but the context and the expression. An overtaken statement has no choice but to redo everything. The change log in the new home format now logs which records moved since the statement read. So a FIND can be judged on just those records: the ones stored since that still exist, ascending. The records of the old set that nobody touched are kept and joined back in. I am putting the state for this into a RecordRecheck in this header, since the session, RunOrder and the change-log code all need it. It holds the base id, the within records, the kept hits, a count of FINDs, the set the first one made, and a spoiled flag. RunFind gains an optional recheck pointer, null by default, so every existing caller behaves as before.

I am not making RunFind special-case narrowing itself, because the evaluator already knows how to judge terms only on a within list. Edge cases. Only the first FIND on the re-checked base is judged this way. Any other order that reads the base marks the re-check spoiled, which NoteRecheckOrder handles. Records outside within must count as not judged. While a re-check is under way, the cache must neither answer nor keep orders. Tests should pin down that the re-checked set equals a full FIND after stores and deletions, including a deleted record of the old set that is then stored again.